When a log download from an ArduPilot unit ends, the unit should always be told that the download is over. ArduPilot pauses its own logging while logs are being read and resumes only when it gets LOG_REQUEST_END. That has to happen whether the download finishes, is cancelled by the user, or is given up after the unit stops answering. Otherwise the vehicle can be left not recording. The message should go exactly once per download and be addressed to the unit that is being followed. Nothing should be sent when no download is running.

A download starts from `log_download_start` after an id is added with `addDownloadIdToList`. In the setup I have in mind, the unit is chosen from a heartbeat with autopilot 3 from system 1, component 1. The first data request goes out after the AUTOPILOT_VERSION request. A download can end in three ways:
- every chunk arrives and the file is written,
- `log_download_cancel_all` stops it part way,
- the tick timer gives up and logs "log file stop".

What I need is for LOG_REQUEST_END to follow every one of these endings. I still need to check how much of that the handler does today and on which paths.

The tempting fix is to add a send in each of the three places that end a download. That invites drift, because a future ending path could forget it. It also invites doubles: a cancel right after a finish, or a give-up whose cleanup runs the cancel path, could send two ENDs. So I'd rather send it from the single point where an active download is torn down, and only when one was actually active. A cancel with nothing running then stays silent.

Addressing matters too. Other work on this link now follows the unit from its heartbeat, and gimbals that name no autopilot are skipped. So the END should carry the followed unit's system and component ids, not a broadcast.

The test should be data-driven over the three endings: "finished", "cancelled" and "given up".
- For "finished", I feed all 180 bytes and check that the file exists with size 180, which needs `QFileInfo`.
- For "cancelled", I feed half the bytes and then call `log_download_cancel_all`.
- For "given up", I advance the timer 70 times by 100 ms and expect the "log file stop" debug line.

In every case, among the messages sent since the start, exactly one LOG_REQUEST_END should appear, with target_system 1 and target_component 1. A further `log_download_cancel_all` while idle must then send no LOG_REQUEST_END at all. That pins down both the once-only rule and the idle case.